The slot machine's game logic talks to its window through one broad host object. That object does drawing, sound, timers and event pumping, modal dialogs, and announcements to the rest of the program. The machine also works out the winnings-text rectangle from the screen geometry itself and asks the host to paint it black. As a result, the rules can't be exercised or reused without a full host that knows everything. The machine should depend only on the separate services it actually uses, and it should have no pixel knowledge. Game behaviour must stay exactly the same.

Right now every outward effect in TSlotMachine goes through one THost reference held as Host. Meter and wheel drawing go through it: DrawMeter, DrawWinnings, DrawMysteryBox, DrawMysteryPrize, HatchLine, ClearWheel, DrawWheel, DrawBlur and RepaintAll. Timing goes through it too, with TickCount, HandleEvents and the SetTimer call inside EnableTimer. The same object handles ShowInformation and OpenDoubleGame, and it receives Announce and SpinSettled. A test of, say, the mystery chaser or the count-off has to fake all of that at once. So does any second front end. Nothing in the interface tells a reader which parts the machine needs at a given moment.

The winnings text is the worst leak. PrepareSpin and DoubleOrNothingHandOff both call HasWinningsText(Geometry), then hand WinningsTextRect(Geometry) to Host.FillBlack. The rules layer is deciding where a piece of text sits on screen and what colour the background is. That belongs to whoever draws the screen.

I'll break the host into roles that follow the seams the calls already have:
- a view for painting, including whether the wheels animate;
- a sound service;
- a clock for ticks, event handling and timers;
- dialogs for the modal information box and the double-or-nothing game;
- notices for announcements and the spin-settled signal.

The constructor takes each role and stores it as View, Sound, Clock, Dialogs and Notices. One alternative is to keep THost and have it inherit all five. That still leaves the machine holding the whole bundle, so I'd rather it receive the parts. Splitting further, say per meter, buys nothing, because the calls sit together in the same functions.

For the winnings text, the view gets a single operation that clears that text. The machine keeps only the yes/no fact of whether the text is showing, as WinningsTextShown. I still need to check where that flag is set and reset so it matches what HasWinningsText used to report; otherwise the conditional clears in PrepareSpin and in the pyramid branch of DoubleOrNothingHandOff will drift. That branch must keep its full condition: the spin is a normal one, the game is the pyramid, SpinWinnings is zero, and the text is showing. The loop clearing ReopenDoubleGame before Dialogs.OpenDoubleGame must not change either.

While the constructor is changing, I'll also give the machine a Close method. It sets Closing, turns off Session.AutoSpin and sets StopRequested. The window can then shut the machine down without reaching into three fields. The code that does those assignments today probably lives outside this class and needs a look so it calls Close instead. The other routines follow the same mechanical substitution: the spin, evaluation, count-off and payoff code. PlaySound goes to Sound, and EnableTimer still respects TimersHeld before calling Clock.SetTimer. Every construction site, and every existing fake host in tests, has to be rewritten against the new roles.

Tests should pin down the ordering the split makes visible. A notices fake can check that StartMysteryBonus announces MysteryChaserStarted only on the timer path. Under AutoSpin or Closing it must instead light the picked box, award it, and announce MysteryAwarded. A clock fake with scripted TickCount values can drive AnimateWheels and confirm it stops early once StopRequested is set. The view fake should record that ClearWinningsText is called from PrepareSpin only when the text is shown. It should also record the pyramid zero-winnings clear after the double game closes. Finally, a refused bet should produce one ShowInformation, AutoSpin turned off, and a caption redraw.